When the all-accounts journal opens on its last rows, the rest of the order is read in slices on the GUI thread between events, and its rows are then added above the visible ones in many inserts over many turns. Each slice still holds up the interface, and each insert costs the view more as the list grows, so large journals stay sluggish until everything has arrived. The rest of the order should be read without blocking the interface, and the list should take all its remaining rows in one insert. A command that needs every row must still get them all, and a failed read must still be reported.

Today a load with `lastRowsFirst` reads only the last rows and keeps a `PendingOrder` that holds a `JournalOrderSlices` and the keys read so far. Each turn of the message loop, `readOrder` reads a slice of the remaining order, limited by `s_sliceRows` and `s_sliceNs` (8 ms by default). Once the order is complete, `settleCount` puts the missing rows in at the top, `m_settleChunk` rows a turn and at most `s_settleRows`. Until then, `shift()` maps list rows to keys, and `m_sameTail` covers an order that ended up with a different set of keys than the rows shown. The model emits `OrderRead` when the count is known and `OrderCompleted` when the rows are all in.

The trouble is that all this work runs on the GUI thread. Every slice spends up to its time limit inside the event loop. The comment on `m_settleChunk` already says the view's bookkeeping for each insert grows with the rows it holds, so many inserts at the top add up badly. Tuning the slice sizes only shifts the cost around. The read belongs on a thread of its own, and the list should grow once.

I plan to move the read into a worker object declared in journalorder.h, probably `TJournalOrderRead`, which the model owns through `PendingOrder::Read`. A connection serves only one thread, so the worker needs its own connection. A new `Connection::twin` will build an unopened copy with the same kind, host, database, user, password and port. `PendingOrder` will then keep what the read needs: the filter, account id, sort field and direction. The read starts in `startOrderRead` only after the message loop turns, so the last rows appear first and nothing competes with them. The thread reports in two steps. First comes the count: `takeCount` inserts all the missing rows before the rows shown in a single `rowsInserted`, and `Counted` records that this has happened. Rows whose keys are not read yet display as empty. Then come the keys: `takeOrder` replaces the keys and keeps the rows shown on their operations. `unknownRows()`, which is `m_count - m_ids.size()`, replaces `shift()`, and row r maps to key r minus `unknownRows()`. `m_sameTail` and the settle state go away, and so do `OrderRead`, `SetOrderSlice` and the `ReadJournalOrder` declaration in this header.

Some edge cases need care. Results arrive through `takeOrderRead(generation)`, and a stale generation left by a later `Load` must be ignored. A key lookup that misses, and `CompleteOrder`, which `ReadRowsAbove` calls for moves to the top, must wait for the read under way instead of starting a second one, and must still report failure. If the read fails, `Failed` is set, the failure is shown, and `OrderCompleted` is emitted as well, so listeners are not left waiting. `OrderComplete()` becomes simply `!m_pending`, because no settling phase remains. The number of keys found may differ from the count announced earlier if data changes in between, and `takeOrder` has to reconcile that. I still need to check exactly how it does.

Other code will need a look: anything connected to `OrderRead`, and anything that calls `SetOrderSlice` or `ReadJournalOrder`. The tests use `SetOrderSlice`, so they have to change. Loops that spin `processEvents` and count turns become `QTest::qWaitFor` with a timeout.

The tests should check that a partial load produces exactly one `rowsInserted` at row 0 covering n − shown rows, and none when the last rows were already the whole order. They should check that the final row count and keys match a full read in every sort and filter. A helper can run a move-to-top inside that insert, while the keys are still unread, and check that it lands on the first operation, with the scroll bar at 0 and the right current row. The same moves should also be tested before the read begins.